Parsing adjacently tagged enum values (an object with a tag member and a content member) is slower than it should be. For each tagged value, every member, and most often just the content, goes through an out-of-line call for the per-member step, and that call costs a noticeable part of the per-value time. Making the step always inline is not free either. When a variant's content is a list, the bigger inlined body would crowd out what the compiler inlines inside the list parsing. The wanted outcome is faster decoding of adjacently tagged values without slowing down enums whose variants carry lists.

Right now `adjacent_members<E>` hands `members` a plain lambda that does the whole member step. It checks whether `p_` sits at the already-seen tag and skips to `tag_end`, and otherwise looks up the key among the tag key and `D::content_key` with `key_at<2>`. It rejects an unknown-position key, a repeated tag, or a second content. It passes other keys to `sink_.unknown` through `any_told`, and finally sets `has_content` and dispatches on `index` to `content<E, I>`. Nothing forces this lambda inline, so most tagged values pay a call per member, and usually the only member left is the content.

My plan is to mark the lambda `[[gnu::always_inline]]` and move its body into a separate always-inline `adjacent_member<E>`, with `has_content` passed by reference because the lambda captured it. I don't want to inline it everywhere, though. If some alternative of E is a newtype around a vector, the dispatched content pulls list parsing into the body. Inlining that into the members loop would use up the compiler's inlining budget and hurt the list's own inner loop. So a compile-time `holds_list<E>()` folds over the variant's alternatives with `list_content<Alt<E, I>>`. That function is true only for a `NewtypeAlternative` whose `value` type satisfies `model::detail::IsVector`. When it is true, the lambda calls a `[[gnu::noinline]]` wrapper, `adjacent_member_apart`, instead. The `if constexpr` keeps the choice free at run time.

Some edge cases need care. Non-newtype alternatives, such as unit, struct, or tuple variants, count as not holding a list. That's probably fine, though a struct variant holding a vector would still be inlined, which I may revisit. The error conditions must stay exactly as they are: a missing key, a tag key at a position other than `tag_at`, duplicate content, and unknown keys going to the sink. The move is only a change of where code lives, so behaviour should not shift. `Alt`, `NewtypeAlternative` and `IsVector` must already exist with the meaning I assume, and I still need to confirm `IsVector` has a `::value` member. I'll also add a short comment explaining why the inlining split exists.

Tests should pin behaviour for both branches. One enum whose variants hold no list and one with a newtype-of-vector variant should each parse with the tag first and the content first. Both should reject a duplicate content, accept and report unknown members, and fail on a missing tag. Correctness is the thing to lock down here. The speed gain needs a benchmark rather than a unit test.